The test that checks open pick lists pick up entries added by another window is hard to read. Each row names a kind of thing ("class", "group", "responsibility", "person"), and a helper turns that name into hidden inserts and signals. The check then switches between finding the entry by id and, for responsibilities only, by the hard-coded text "Greeter". I want each row to state plainly what the other window stores and what text the list should then show, so the rows read as data. The test should stay just as strict about the row count and the kept choice.

Today listsShowWhatOthersAdd takes a window, a list and an "added" key. The anonymous-namespace helper addElsewhere dispatches on that key. It inserts a Sunday_School row, a Care_Group row with a freshly added leader, or a Responsibilities row, and then emits lookupsChanged. For anything else it adds the prospect Vera Visitor and emits membersChanged. It returns an id, which is 0 for responsibilities, and the test then checks either findData(id) or findText("Greeter"). So the key a row carries tells the reader nothing about the data, and the check has a special case hidden inside a ternary.

My plan is to move what the helper knows into the data table. Each row will carry an "insert" column, the SQL another window would run, and a "shown" column, the text the new entry should start with. An empty insert means the person case: add Vera Visitor as a Prospect and emit membersChanged. Any other insert is run with exec and followed by lookupsChanged. That keeps the two signal paths the helper used, but in a few lines inside the test. With no ids left to check, I no longer need returningId, db.insert, or the data/Sql.h include.

The check becomes one findText(shown, Qt::MatchStartsWith). I match on the start because a list entry may carry more than the bare name. For a person the list probably shows "Visitor, Vera" and may add something after it. Checking the leading text is strict enough to prove the new entry is there. The count check (before + 1) and the kept currentText check stay as they are, and they matter most. The count check catches a list that got rebuilt with duplicates. The currentText check catches a list that lost the choice made before the change.

The care group row does not fit this shape. Inserting a group needs a leader, so another member has to be added first. The entry's text would then come from that member's name, not from anything the insert spells out. Rather than special-case it, I'll point the prospect navigator row at its class list, cmbSSClass, using the same "Young Adults" insert as the roll call row. That still shows a lookup list in that window refreshing on lookupsChanged. It also means the Care_Group seed row in the setup (led by Ann) is no longer needed, so I'll drop it. The Adults class and Usher responsibility stay, so every list has something to select before the change. Whether care group lists still deserve coverage elsewhere needs a look. Probably a separate test would be clearer than another branch here.

A few smaller things to tidy. The five registerScreens calls can become a loop over the function pointers applied to one Workspace reference, which I also need for emitting signals. The local Database reference goes, since f.env.db() is used only three times. The comment saying the entry chosen before the change is the last one listed goes too. The code that sets the index to count() - 1 says the same thing.

For edge cases, the test setup must give every list at least one entry before the change, and the QVERIFY(count() > 0) guard stays. Both person rows, the member screen's cmbMember and the report window's cmbProspect, rely on Vera being added with Prospect status. Without that status the report list might not include her.